The "Spec" suffix is overloaded across the code: menu table rows, tool-button looks, CLI option rows, panel rows and test expectations all use it, though they mean different things. Each struct should be renamed for what it actually is, so readers aren't misled. Behaviour stays unchanged.

This file holds the main-menu table, kMenus. It is a std::array of MainMenuSpec pairs, each with an object name like "File1" and a caption like "&File". MainMenus() returns it as a span. The struct is declared in the header next to MainCommand, and that header also has ToolButtonSpec. Other parts of the project use the same suffix for unrelated things: OptionSpec in the CLI parser, PanelSpec in BuildPanels, and ControlSpec and BarSpec in the tests. A "spec" in one place is a lookup row, in another a visual description, in another an expected value. I'm giving each one a name that says its role: MainMenuEntry for the menu rows. The other renames are ToolButtonLook, OptionRow, PanelRow, ExpectedControl and ExpectedBar.

Here only the element type and the span return type change. The initializers keep their names and captions. The find_if lookup in BuildMenus must take the new type; I'll also rename its locals to table and found so "spec" doesn't linger. No new test is needed. The existing layout and menu tests should build and pass as they are, and I should still search for any remaining "Spec" use.